Looking up an opcode by its number, or getting its mnemonic, currently costs an out-of-line call into the opcode table's source file. The verifier and dispatch preparation do this for every instruction. These lookups should be cheap enough to inline, and the table should be visible directly to callers that want to build their own per-number tables, while behaviour stays the same.

Right now the opcode entries sit in an anonymous-namespace constexpr array, kOpcodes, and opcode_by_number and opcode_mnemonic are defined beside it. Every caller pays a real call just to do a bounds check and an index. The new verifier calls opcode_by_number inside source_line for each instruction it reports on, and dispatch preparation does the same when it checks which instructions leave a variable alone. Both are hot loops over whole programs. I want the array to be a named, extern-declared kOpcodeTable with size kOpcodeCount. That lets the two lookups become inline functions in the header. opcode_by_mnemonic stays out of line because it hashes and compares strings.

In the source file I give the table a fixed size kOpcodeCount. That makes the compiler reject too many initializers, although too few would just be zero-filled, so the old static_assert caught more. I keep a local kOpcodes pointer alias so that numbered_in_order and the mnemonic lookup stay unchanged. Behaviour must not shift: numbers 0, negative values and anything above kOpcodeCount give null and "". A test should check both ends, numbers 1 and kOpcodeCount, plus the values just outside them.